In the fiscal memory window the NIP field gets squeezed when the window is made narrow, so part of the tax number is cut off and can't be read. The NIP should always show whole, whatever the window size, font or style. Also, the open and save dialogs for fiscal reports always start in the default folder, so users who keep reports on a USB stick have to browse there every time. These dialogs should start in the folder last used for fiscal reports, as the other file dialogs in the program now do for their own kinds of file.

Today the form's constructor sets up the UI and nothing protects EdNIP's width. The layout shrinks the line edit as the window narrows, and nothing in this file sets a minimum width for it. So a resize down to the minimum size hint can leave the number clipped. ShowState just calls setText with m_pf->NIP and does not check whether it fits. ChooseOpenFile and ChooseSaveFile build a QFileDialog with only a parent and a title, so they open in whatever folder Qt picks.

For the NIP I want a minimum width that comes from the field's real font and style, not a fixed pixel count. A fixed number breaks under other fonts, DPI or styles. Counting only fontMetrics().horizontalAdvance is also wrong, because it leaves out the frame, the style's padding and the cursor. So I'll write a small helper, LineEditWidthFor. It fills a QStyleOptionFrame from the edit, sets lineWidth from PM_DefaultFrameWidth, and adds the text advance plus two pixels on each side and one for the cursor. It also adds the edit's text margins and contents margins. Then it asks the style's sizeFromContents with CT_LineEdit for the outer width. That follows the way a line edit probably measures its own size hint, so the result should agree with what the style draws.

At construction no NIP has been read yet, so I need a worst case. The header can hold 13 characters drawn from digits, '-', 'P', 'L' and space. WidestNip picks whichever of those is widest in the current font and repeats it 13 times. That covers a dashed NIP or one with a country prefix without assuming digits are the widest glyphs. Then in ShowState, after setting the text, I raise the minimum to the width of the actual NIP if that is bigger. I take std::max with the current minimum so the field never shrinks below the worst case, and a longer value than expected still fits.

For the dialogs, the shared recent-folders store (AppRecentFolders, from URecentFolders.h) already gives StartFolder and Remember per TFileKind. Both fiscal report dialogs use TFileKind::FiscalReport, so opening and saving share one folder. I pass StartFolder as the dialog's initial directory. After an accepted exec with a non-empty selection I call Remember with the first selected file, before returning it. A cancel remembers nothing. The same pattern goes into the sales report chooser, the chart PNG save and the CSV import and export, each with its own kind. I'll need to check that the store falls back sensibly when nothing has been chosen; its test expects the home folder.

The store itself gets a test elsewhere. For the NIP I want a test that reads the fiscal memory via BBOdczytClick, shows the form and resizes it to minimumSizeHint, then processes events. It should then take the style's SE_LineEditContents rect minus the text margins, allow the four pixels of inner padding, and check that the remaining width is at least the advance of a typical dashed NIP such as "123-456-78-90". That checks what the style actually draws rather than repeating my own arithmetic, so it would catch an error in the helper's padding sums.